Invoking a registered function should refuse callers whose session has ended (401, "Your session has ended. Please sign in again.") and answer 503 when the session service cannot be reached. At the moment that check sits in the synchronous admission step, where it cannot wait for a result, so the code does not build. The check should run before the function executes, with the same messages.

`FunctionRegistry::admit` is a plain function. It returns a `const Entry *` and reports failure by writing into `*refusal`. The session check inside it uses `co_await m_server.sessions().check(...)` and `co_return`, and neither works in a function that is not a coroutine. Making `admit` a coroutine would change its pointer-plus-out-parameter contract for every caller. `handle` already returns `QCoro::Task<http::HttpResponse>`, so that is the natural place for the check. I'll put it in `handle` right after `const Entry entry = *found;`. Taking that copy first matters: the existing comment says the registry may change while the call is suspended, and the session check is a suspension point. The three `Verdict` cases and their responses stay as they are. I'm probably using the `caller` that `handle` already has, which I still need to confirm.

This reorders things. The name and lookup validation now runs before the session check, so a caller with an ended session who asks for an unknown name gets the not-found error rather than 401. I think that's acceptable. Tests should pin down three cases: Ended gives 401 and the function body never runs, Unavailable gives 503, and Live goes on to body parsing and invocation.